The editor window currently holds the document state itself: key count, template mode, the changed flag, the current file and the template data. That means the data being edited cannot outlive the window or be shared, and everything that reads it has to go through the window's fields. The document state should belong to the program and be handed to the editor, with the editor's behaviour unchanged.

Right now Editorfenster declares KeyCount, VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten as plain public members. Its constructor takes only the dialogs and the settings, and the settings are already kept by the owner for the whole run. I want the document to follow the same pattern. The program object gets a Kassendokument member next to its Einstellungsstand, plus a Dokument() accessor. The editor takes a Kassendokument& in its constructor and exposes Dokument(). I could have kept forwarding members or getters on the editor so callers keep compiling. But the state really lives elsewhere now, so I'd rather every caller spell out E().Dokument().DatenGeaendert and see where it lives. The new type needs its own header under core/dokument. The editor's implementation probably has many uses of these fields, and each one needs rewriting to go through the reference. The program's construction of the editor has to pass the document in. The document member is declared before the editor, so it probably outlives the editor as long as teardown order is left alone. That still needs a check.

The tests and the benchmark need the same mechanical rewrite. That covers the changed-flag checks in the field and entry tests, file load/save and current-file comparisons, startup snapshots, command-line state, the KeyCount check after startup, and the benchmark's setup of KeyCount and VorgabeModus. No expectations change. The tests pin down that typing, restoring text, saving and failed saves still set or clear DatenGeaendert exactly as before, now through the shared document.